The formula evaluator is still called TCalcClass, an unclear name that says nothing about what it does. The calculation and sheet headers also sit in loose top-level folders. Give the evaluator a descriptive name and group the engine code under one clear directory. Callers, tests and the benchmark should then read plainly and build the same way.

This header declares a recalculation class. It holds a Document reference, a CalcHost pointer, CalcSettings, a VariableTable and two evaluator members, m_formulaCalc and m_multiplierCalc, both typed TCalcClass. It includes the calc headers by bare "calc/..." paths. Once the evaluator becomes FormulaEvaluator under engine/calc, this file has to follow. That means new include paths for calcsettings, the evaluator header and variabletable, plus the member types updated. The class's own interface and behaviour stay as they are.

I'm keeping this a straight rename with no typedef alias for TCalcClass. A leftover alias would let the old name creep back in. The same sweep covers the normalise test, the CLI eval command and the benchmark, which also move to "engine/sheet/numberformat.h". Any other includer of the old paths still needs a look, and the build will flag them. No new test is needed. The existing Normalise tests and the benchmark compiling and passing against FormulaEvaluator is enough to show nothing changed.